Competition format runs land in the history under a key built from their free settings (amount, memo limit and so on). So a spoken-numbers format, whose trials differ in amount, splits into several entries. A format should be one history entry that keeps its best trial, whatever the limits shown.

Today formatKey has two branches. It returns a level key when levelType and levelIndex are set. Otherwise it builds a "free:" key from the amount, the memo limit and the other raw settings. A competition run carries no level index, so it falls into the free branch. A spoken-numbers format has two trials whose amounts differ (the second has 200 digits), so the trials and other runs of the same format scatter across different keys. Since a format's values are fixed by its table, its id alone identifies it. I'll check for a non-empty formatId in the settings after the level branch and before the free one, and return "format:" plus the id.

formatSettingNames also has to list formatId and formatTrial, probably so they are kept with the run's settings. A test should check that a stored competition run keeps its formatId and that formatKey returns "format:<id>".